Tests seed and read the device cache through the general global database accessor, which ties them to a catch-all global. The device cache should be reached through its own provider-level entry point, so tests use the same path as production code and the global can be retired.

The renewal page test seeds its groups and phones by calling syncDevicesData on Global::database(), fed by fetch lambdas that return FetchedList results, and then checks that the result was fetched. Other tests use the same global for clearDevicesData, getDeviceList, batch and read. Since the device cache now has its own accessor, DeviceCache::unowned(), which hands back the same AppDatabase, these call sites should switch to it. That keeps the tests from depending on Global for the cache. The cache test already compares two references from the same accessor and checks the file path, so swapping the accessor should not change behaviour.

Here the edit is small. I include provider/device_cache.h and call DeviceCache::unowned().syncDevicesData with the same arguments. The assertion on result.fetched stays as it is. The test still needs to show that the page opens with its catalogues loaded and the picker on its groups, which confirms the seeding still reaches the page.